The date-format test for benchmark results checks the 19-character timestamp with std::regex. That is the only reason the test file pulls in the regex header, which is heavy to compile. I want the same shape checked without regex, and the test should still report the offending date when it fails.

Today DateHasTheFixedNineteenCharacterPattern calls format_result_date on the current time. It then runs std::regex_match with a pattern of four digits, dash, two digits, dash, two digits, 'T', two digits, colon, two digits, colon, two digits. This one check is the only use of <regex> in the file. Since the pattern is fixed-width, I can check it by position. First I assert that the string is exactly 19 characters long. Then I require '-' at indices 4 and 7, 'T' at 10, ':' at 13 and 16, and an ASCII digit at every other position.

The length check is ASSERT_EQ, not EXPECT_EQ, so a wrong size stops the test before any indexing past the end. Every per-character check streams the date into the failure message, as the regex check did. The epoch check, which only asserts size 19, stays as it is. Once this is done the include goes away. Other tests in the file probably don't need it, but I should build to confirm.